Our JPEG output ignores colour (chroma) sampling: every file gets whatever the JPEG library picks by default, whatever the quality. At high quality, halved chroma visibly smears the sharp red-cyan edges our conversion produces. Re-encoding a JPEG also quietly changes its sampling. Users need a `--sampling 444|422|420` option. Without it, the output should keep the input JPEG's sampling, or else use full 4:4:4 from quality 90 and 4:2:0 below. The output files should also be no larger than they need to be.

Today `JpegSink` stores only `quality_`, falling back to `kDefaultJpegQuality` when the quality is not positive. When it sets up the encoder, it calls `jpeg_set_defaults` and `jpeg_set_quality` and never touches the sampling factors or `optimize_coding`. So the sampling is whatever the library defaults to, probably 4:2:0. I want the sink to take an optional `ChromaSampling` through `makeJpegSink`, from `WriteSettings.sampling`. It should fall back to a quality-based choice only when no sampling is given. The threshold must use the resolved `quality_`, not the raw argument. Then a quality of 0 resolves to the default (92 per the usage text) and gets 4:4:4. That only works if `sampling_` is declared after `quality_`, so the member order matters.

I keep the enum all the way through, rather than passing raw factors or an int. The CLI parser, `JpegSource::chromaSampling()` and the sink then share one vocabulary, and the sink stays ignorant of where the value came from. The factors have to be set after `jpeg_set_defaults`, because that call resets them. Only the luma component changes: 2×2 for 4:2:0, 2×1 for 4:2:2, 1×1 for 4:4:4. The chroma components stay at their defaults. The input is always BGR, so there are always three components. I also turn on `optimize_coding`, which gives per-image Huffman tables and smaller files at no cost in quality.

Something still has to copy the input's `chromaSampling()` into the write settings when `--sampling` is absent. That probably belongs in the conversion driver, and it needs a look. Tests should check four things. Quality 90 gives 4:4:4 and 89 gives 4:2:0. Quality 0 gives 4:4:4. An explicit 4:2:2 wins at any quality. Reading the written file back through `JpegSource` reports the sampling that was asked for.